The operator tests still check error results against bare numbers such as 16, 14, 10, 17, 24 and 2. The engine already has named error codes, and other test files are moving to them. A reader of this file has to work out that 16 means mismatched dimensions and 10 means a singular matrix, and a renumbering of the codes would silently break the expectations. The operator tests should state their expected errors by name, matching the engine's own vocabulary, while checking exactly the same behaviour and message texts as now.

The ErrorCodesAndTexts test in the operators suite runs a table of cases. Each case has a setup string, an expression, an expected code and an expected message. The codes are written as integer literals. There are four groups. The first is dimension mismatches from *, +, >, /, \ and matrix building, expected as 16. The second is undefined names, including inside a unary minus, a not and an expr_sel argument, expected as 14. The third is singular matrices from power, inv and both divisions, expected as 10. The fourth is argument-count errors at 17 and 24, plus an invalid operand for y++ on an empty matrix at 2. RowColMulSwitchPairsElementsInColumnOrder also compares left division's failure against a literal 16.

The engine already defines named constants for these codes. Sibling tests use errorUndefinedVariable, errorDimensions, errorAbort and others, and the Cholesky tests use errorNotPositiveDefinite along with them. So the vocabulary exists and this file is simply behind. I want each literal replaced by its name: errorDimensions for 16, errorUndefinedVariable for 14, errorSingular for 10, errorTooFewArguments for 17, errorTooManyArguments for 24 and errorInvalidOperand for 2. That mapping agrees with the chol cases elsewhere, which pair 24, 17, 2 and 14 with the same names.

I could add local constexpr aliases in the test, or a comment beside each number. Both would duplicate the engine's table and could drift from it. Using the engine's own enumerators ties the test to the single source of truth. If a code is ever renumbered, the test follows automatically, and it still catches a wrong category being raised. The constants probably live in engine/core/ErrorMessages.h, which the reductions source already includes for errorOperationFailed. So I include that header directly rather than relying on a transitive include through QalixProgram.h.

The ErrorCase struct's code field has to accept these names. If they are plain enumerators or int constants, brace initialisation into an int field works unchanged. If they are a scoped enum, it would not compile, so I need to check the declaration. The same goes for EXPECT_EQ against eval's int result. The other test files already compare eval results to these names, which suggests they convert implicitly, but I'll confirm when building.

The message strings stay as they are. They pin the user-visible text, including the double space after the colon in "undefinedName :  Undefined variable !". Keeping them literal is deliberate, because the test should notice if the wording table changes. One case deserves a second look while I'm here. "[1, undefinedName]" expects a dimensions error rather than an undefined-variable error. I keep that expectation exactly as it is. This change is about naming, and it should not alter which error the test demands.

No behaviour changes, so the test's meaning must stay identical. Every case should pass before and after with the same codes. The check that matters is that each substituted name really has the old numeric value. A build plus a run of the operators suite confirms that. Any mismatch would show up as a failing case under its SCOPED_TRACE, which names the setup and expression.